Opening a sound file needs the same title-from-path rule the playlist uses: the file's name without folders or its last extension. Today that rule lives only in the player's playlist code. The audio side should share it, so a file's title reads the same everywhere.

Right now titleFromPath sits in the playlist code and is declared in its header. It scans the path for the last '/' or '\\', because the host runs on Windows and paths may come from either side. It cuts at the last dot unless that dot is the name's first character, so a dotfile keeps its whole name. It writes the result with snprintf, which truncates to titleSize. The new audio sources each carry a title, and the file kind probably wants exactly this rule. Having the audio layer include player code would point the dependency the wrong way.

So I'm moving the function unchanged into a small audio/file_title header and its source file. The playlist header includes that header, so callers there still compile. I'll check whether this file still needs string.h or stdio.h once the function is gone. Tests should keep the current behaviour fixed: mixed separators, a name with no extension, a leading-dot name, several dots, and truncation at a small titleSize.